The calendar grid helpers use all-caps names for ordinary functions and struct fields: POINTINSIDE, FIRSTDAYOFMONTH, CASTROWCOL2DATE, MOVEMONTHS, GETMONTH, GRIDWIDTH and others. In C++, all-caps reads as a macro, so callers can't tell at a glance what they are dealing with. Several names also don't say what they do, such as DATEDEC, GETMONTH and the CAST… pair. They clash with the camelCase helpers next to them, like inMonthOf, keyMove and columnWidth. The month-calendar widget has the same all-caps style on its public methods. I want descriptive camelCase names throughout, with calendar behaviour exactly as it is today.

The header declares `CalendarGeometry` with all-caps fields (CONTROLWIDTH, GRIDLEFT, GRIDTOP, GRIDWIDTH, GRIDRIGHT, GRIDHEIGHT, GRIDBOTTOM) and a set of free functions in the same style. These cover hit-testing (POINTINSIDE), leap years, first and last day of a month, stepping back n days (DATEDEC), and mapping a menu item id to a month (GETMONTH). They also map dates to grid cells and back (CASTDATE2COLUMN, CASTROWCOL2DATE, CURRENTROWNUMBER, CURRENTCOLUMNNUMBER) and move the date by days, months or years. Sitting right beside them are `inMonthOf`, `firstDayOfWeekFromIso`, `keyMove`, `columnWidth`, `rowHeight` and `cell`, which are already camelCase. So the file mixes two conventions, and the all-caps half looks like preprocessor macros even though every one is a real function or field.

I rename each identifier to a camelCase name that says what it does. The fields become controlWidth, gridLeft, gridWidth and so on. POINTINSIDE becomes containsPoint, and DATEDEC becomes subtractDays. GETMONTH becomes monthOfMenuItem, because it turns a 3001–3012 item id into a month. CASTDATE2COLUMN becomes columnOfDate and CASTROWCOL2DATE becomes dateOfCell. CURRENTROWNUMBER becomes rowOfDate, which is honest because it works for any date passed as `current`. CURRENTCOLUMNNUMBER becomes columnOfCurrentDate and stays a thin inline wrapper over columnOfDate. The MOVE* trio becomes moveByDays, moveByMonths and moveByYears. The header comment that cites GRIDWIDTH and GRIDHEIGHT has to follow, so it doesn't point at names that no longer exist.

I could keep the old spellings as deprecated inline forwarders so nothing breaks at once. I don't. The callers I know of are the implementation file, the grid tests and the month-calendar widget, and all of them change together. Two spellings for every helper would keep the confusion this rename is meant to remove. Turning the functions into real macros, or into members of `CalendarGeometry`, would change structure and not just names, and that is outside this task.

The bodies stay as they are: same arithmetic, same comparisons, same `7L` in the cell-to-date offset, and the same clamping in the month move when the day doesn't exist. A few new names need a check against what already exists. `firstDayOfMonth` sits close to the widget's own method, which I'm renaming from FIRSTDAYOFTHEWEEK to `firstDayOfWeek`. The widget's CURRENTDATE becomes `currentDate`, MONTHTEXTRECT becomes `monthTextRect` and YEARTEXTRECT becomes `yearTextRect`. I still need to look at whether `rt` or the Qt headers bring in anything named `isLeapYear`, `currentDate` or `containsPoint` that could shadow or collide in these translation units. It also needs a look whether anything outside these files reaches for the old names, for example other widgets, menu handlers that map item ids to months, or scripting bindings.

Besides the implementation file, the widget's .cpp needs updates in `cellRect`, `titleText`, `monthTextRect` and `yearTextRect`. Its header declarations probably need the same, and so do any remaining widget call sites for the move functions, POINTINSIDE or the geometry fields, such as painting and mouse handling. The compiler will flag every one I miss, which makes a plain rename like this low-risk.

For tests, I keep every expected value and only change the names they call. The geometry test at 250×150 should still give column width 35, grid width and right 245, grid height 120, row height 17 and bottom 145. Cell (1, 2) should still be {35, 42, 70, 59}, and containsPoint should still include the edges. The date cases should still round-trip through rowOfDate, columnOfCurrentDate and dateOfCell. The leap-year and last-day checks for 2000 and 1900 should hold, as should subtractDays across 1 March 2024 and monthOfMenuItem for 3001 and 3012. If all of these pass unchanged, the rename has not altered behaviour.